The step history that lets the debugger undo instructions costs too much memory. Every changed register or counter, and every overwritten byte, takes a full 64-bit word. Under the byte limit this keeps far fewer instructions than it could, because most steps change a register by a small amount. Each step should be recorded more compactly, so that the same memory budget holds many more steps back. Undo must still restore every register, counter and memory byte exactly, including 64-bit counter values. Today the top bits of those values are lost.

Right now each record in the ring is a run of 64-bit words framed by its entry count at both ends. A register or counter entry packs the index above bit 56 and the old value below it, masked by kValueMask. A full 64-bit counter value therefore loses its top eight bits. A memory entry packs the flag, the address shifted left by 8, and the old byte. Each entry costs eight bytes. m_bytes, and the byte limit checked in SetLimits and MakeRoom, count in those eight-byte units.

Most instructions bump a program counter, a cycle counter, or a register by a small amount, so what is usually worth storing is the change, not the old value. My plan is to switch the ring to 32-bit words and store after minus before in one word when it fits. An entry word with bit 31 clear carries the index in bits 25–30 and a 25-bit two's-complement change in bits 0–24. The test delta + kSmallLimit < 2 * kSmallLimit, done in unsigned 64-bit arithmetic, accepts exactly the signed range from −2^24 up to 2^24 − 1. When the change is larger, I write a whole entry instead: one word with the top bits 10 and the index, then the old value's low and high words, so the full 64 bits survive. An overwritten byte becomes a word with the top bits 11 and the byte, followed by the address as its own word. I considered keeping 64-bit words and only narrowing the fields, but that saves nothing per entry. Two words for a memory write in the 32-bit scheme is no worse than today's one 64-bit word.

The framing stays the same in spirit, but the number at each end now counts words rather than entries, because entries differ in length. In After, the room reserved before the loop becomes 3 * count + 1 words, the worst case of every slot changing by a large amount, plus the closing number. kMinWords doubles to 8192 so the smallest ring keeps the same byte size. Push takes a 32-bit word, and every sizeof in the byte accounting moves to uint32_t, including SetLimits, MakeRoom and Publish.

Undo has to change the most, because deltas only make sense relative to a known later state. It starts from m_before, the state after the newest step. It returns false if that state's size does not match the unit's registers plus counters, then walks the record's words, subtracting deltas and replacing whole values. Memory bytes are collected as it goes, and applied newest first as before, so a byte written twice ends with its oldest value. Anything edited since the step is pulled back to m_before first, which is what undo should do anyway.

Edge cases: a small entry's index has six bits, so registers plus counters must fit in 64. I still need to check that this holds for every core, since a larger index would spill into bit 31. Sign extension in Undo must take bit 24 as the sign. Entries may straddle the ring's wraparound, which masking every position already handles. A record with no changes still writes its two framing words.

Tests should pin down undo round trips for deltas of +1 and −1. They should also cover the exact boundaries 2^24 − 1, 2^24, −2^24 and −2^24 − 1, and a counter value above 2^56 restored whole. A step writing the same byte twice should restore the original byte. Rings that wrap and grow should still undo correctly. The byte limit should keep noticeably more steps than before, and dropping the oldest record should still work with variable-length records.